The rebuild step writes into a field element by changing its raw value in place, which goes around the field type's own construction. Every field element there should be produced by constructing it, so the field type alone decides what values it holds and how they are made.

In rebuild_and_verify, each candidate share i is matched against each slot s with a mask that is all ones only when good[i] is set and count equals s. The x is ORed into picked_x[s], and each y chunk is ORed straight into picked_y[4 * s + c].value. That keeps the selection free of branches, but it mutates the element's inner word from outside. This is probably the last place that blocks the field type from guarding its value. I will build a fresh FieldElement from the old value ORed with the masked share value. Field addition would also give v from 0 + v, but it adds a reduction step the selection does not need, and it changes how the masked pick reads. OR keeps the exact bits and the same branch-free shape.

The result stays a valid element only if each slot is written by at most one share. Count moves on only for good shares, so each slot gets one share, and picked_y probably starts at zero. I still need to check that zeroing. When the mask is zero, the element is rebuilt with the same value. Other direct writes to .value elsewhere still need a look. A test should rebuild from a mix of good and bad shares, including chunk values close to the modulus, and check that the secret comes out unchanged.